The printed result sheet decodes team logos itself, which duplicates logic that other places that show a team's logo probably need as well. Logo lookup for a team should live in one shared place so every consumer handles missing or empty logos the same way and stays consistent.

In PrintedResult::printSide the code checks whether team->logo is empty and, if not, calls ImageFile::decode with a 256 by 256 size; otherwise it uses a null QImage. The null case then drives the layout: logoWidth and logoRoom become zero, so the name takes the whole band. That empty-check-then-decode pattern is probably repeated wherever a team logo is drawn, and any future change to how logos are stored would have to touch every copy. I want a single helper that takes the team and a target size and returns an image, null when there is no usable logo.

I'll add a TeamLogo helper in teams/teamlogo.h with an image(team, size) function and swap the include here from teams/imagefile.h, since this file no longer calls ImageFile directly. The helper must keep returning a null QImage for an empty logo, because the width and padding calculations depend on isNull(). Other callers should probably move over too, which still needs a look. A test should pin down that an empty logo yields a null image and a valid one decodes at the requested bound.